The interaction layer has no way to show the login dialog, so rules that need a user to log in cannot ask for one through the interface that tests replace. The test fake has to handle login requests too. A test should be able to script the name and password typed, or how the dialog closes without typing, and count how many logins were asked for. Without that, the login paths cannot be tested without a real window.

Interacao gains a virtual mostraLogin returning ResultadoLogin (Confirmado, Recusado, CanceladoPeloUsuario). InteracaoQt opens a TfrmLogin on the interface thread, and InteracaoAutomatica logs the attempt and cancels. The fake in this header, in namespace emissor::teste, queues answers for boxes and option requests but has nothing for logins, so it needs a script of its own. I am adding two overloads of esperaLogin. One takes a user and password to be typed and confirmed. The other takes a result for a dialog that closes without typing. Both go into one ordered list, m_logins, of PassoLogin items, where a std::optional<ResultadoLogin> tells the two kinds apart. mostraLogin also increments m_loginsMostrados, and loginsMostrados() exposes it, guarded by m_trava like the other lists.

A typed pair must follow the same rule as the window's OK, including counting failures. When a pair is refused, the fake goes on to the next queued item, so a test can script a wrong password followed by a right one. In the .cpp I still need to check how TfrmLogin validates, how it counts failures and where it sets contexto().usuario, so the fake matches it. I also need to decide what an empty queue returns. Tests should cover a refused pair followed by a correct one, a cancel, and the count.